Two unit test files each define their own private helper that builds a decoded picture from 0xAARRGGBB pixel values: one in the overlay tests and one in the picture-size tests. The two copies are the same, so any fix or change has to be made twice, and new tests would likely add a third copy. Test authors want a single shared way to build such pictures from ARGB values.

The overlay tests and the picture-size tests each have a file-local `Picture(w, h, argb)`. It creates a blank `TPngImage` with `CreateBlank`, then walks the pixels top-down. For each one it sets the colour through `SetPixel` with `MakeColor` from the red, green and blue bytes, and writes the top byte into `AlphaScanline(y)[x]`. The bodies are identical apart from indentation. The test PNG writer header already collects helpers for building test PNG bytes, such as `RgbaPng` and `SolidPng`, so I am moving the helper there as `test::ArgbPicture` and having it return a decoded `TPngImage`. Because it now returns a picture and not bytes, that header has to include `iconsets/png_image.h`, and its top comment should say it also builds decoded pictures.

In each test file I replace the local definition with `using test::ArgbPicture;` and rename the call sites. That includes `Solid` in the size tests and the overlay cases with negative offsets. The body must stay byte-for-byte the same in behaviour, including the `y * w + x` indexing and the alpha taken from bits 24 and up. That way the existing expectations, such as the overlay worked examples and the area-averaging checks, still pass unchanged and confirm the move.